The ducking processor's SIMD frame step spends a separate pass on each frame just moving finished accumulator samples to the front before the kernel adds the new frame's output. On the vector path that memory shuffle should cost little or nothing, because frame processing is on the real-time audio path.

Right now frameStep always calls compactAccumulators first, which moves the already-read output down. Only then does it hand the kernel accumulator pointers offset by ready_. On the kernel path that is a standalone scalar memmove per channel every hop. The kernel could do the same move interleaved with its FFT work instead. So I stop compacting up front when kernels exist. I pass the base accumulator pointers plus accShift = accRead_ and ready = ready_ in FrameBuffers, and the kernel moves the N + H live samples down itself before adding from position ready on. Afterwards I reset accRead_ to 0, since compactAccumulators no longer runs on that path to do it. The scalar fallback keeps compactAccumulators exactly as before, now placed after the kernel branch.

The struct comment on FrameBuffers has to describe the new meaning of accumulator. Every kernel implementation has to honor accShift, including when it is 0. I still need to check that ready_ stays consistent with what compactAccumulators would have left. A test should run the kernel and scalar paths on identical input, with several read patterns that leave accRead_ at different values, and compare the output sample for sample.